The live MQTT feed settings (broker, topic, client id, username, password file, CA file) and the per-unit alert limits (high, low, change) are not kept between sessions today. They need to be read from and written to the settings file beside the other options. A cleared value should disappear from the file rather than stay there as an empty entry.

Today the header only declares sections for MeasInfo and Options. LoadOptions reads ContinueOnError, ContinueWhenFull with SaveFolder, StopAfterMinutes and ClockAxis. WriteOptions writes those same keys unflushed and leaves flushing to SaveMeasInfo. Nothing covers the feed or the alerts, so whatever the dialog or the record command line sets for them is lost. I am adding Feed and Alerts section names here so tests and other code can refer to the sections by name. The header comments also need to describe the new behaviour.

I am storing these values as plain trimmed texts and not parsing them on load. Validation already belongs where the values are used: FeedSettingsProblem and AlertSettingsProblem in the refusal path. Parsing in two places would only make them disagree. An empty or whitespace-only text removes its key, because an absent key and an empty one mean the same thing. Alert keys are numbered from one per unit, such as High1 and Low4.

A test should check three things: the ini text these keys produce, that Feed and Alerts survive a round trip, and that a stale key like High2 disappears once it is empty. It should also check that clearing Feed empties its whole section.